The fixed world's pitch figures for the first ten countries are set too high in their second value, unlike what the game itself produces for those pitches. Bring those figures down into a realistic range so the data matches generated worlds and tests against it stay meaningful.

kCountryPitch gives each of the 16 countries a pair of floats. The comment says they run from soft pitches up to about 7.5 and stay inside what real pitches show. The first value of each pair is fine. The second value is too generous for countries 0 to 9. It reaches 6.6 for country 1 and 6.4 for country 7, which probably overstates those pitches compared with the rest of the data. The player data alongside is also being pulled into the generator's ranges, with levels, fielding and part-time bowling all reworked, so the pitches should follow. I lower only the second value for those ten entries, to 5.0, 6.0, 5.6, 4.6, 4.8, 5.0, 5.4, 5.6, 4.5 and 5.0. The first values and countries 10 to 15 stay as they are.

The two values are not a min/max pair. After this, countries 0 and 6 have a second value below the first, so nothing may assume ordering. Anything that relies on such an ordering needs a look. A test should pin down every pair staying within the range the comment states.